Several amplitude controls in the instruments window lose or mangle values. With Lock on, moving one slider truncates every instrument to a whole position, throwing away fractions. Auto-set counts "Start at" from 1 while the sliders are labelled from 0, takes the increment in slider positions rather than the amplitude the field shows, and answers any mistake with a bare "Bad number". None of these edits, nor Reset, can be undone, and the window opens wherever it likes. Amplitude edits should keep exact values, number and scale things as the window shows them, explain what is wrong, and be undoable.

Today `modify_amp` takes an int and clamps it between a local `top_position` of 100 and a `bottom_position` derived from `min_amplitude / 10.0`, then writes straight to the amplitude field. In `cb_set_amplitude` with `Amp_Lock` on, it computes a truncated offset and passes each moved position through `trunc_to_int`, so any fractional position becomes a whole one the moment another slider is touched. Auto-set reads both fields as whole numbers, takes 1-based `start`, truncates the base instrument's position and steps by an integer count of positions via `progression`. The only error path is `report_error("Bad number\n")`.

The root cause is that positions are handled as ints everywhere, even though `Current_State.instrm` stores floats and the display shows amplitude in units of `amplitude_per_position` (10 per position). The frequency window has the same shape of problem and is being moved onto shared machinery: a common position-moving routine, slider limits, undo, placement and clearer bad-number messages. I'd rather reuse that here than patch the int arithmetic locally, so amplitudes and frequencies lock, clamp and snap back the same way.

So `modify_amp` becomes a double setter that clamps to `instrument_limits.lowest` and `instrument_limits.highest` and refreshes the slider and field through `show_entry`. The local top and bottom constants go, and with them the `<limits>` include and the overflow-guarding `progression`, which a double computation no longer needs. `cb_set_amplitude` converts the slider value with `position_of(window, value)`, hands the move to `set_instrument_position`, which probably applies the lock across all instruments, and then redraws all sliders, so a locked move cut short at a limit snaps back visibly. The early return on an unchanged slider stays, now comparing through `shown_value(window, …)`. The readout loses its `const` because the shared readout now records which entry the field shows.

For auto-set, "Start at" becomes 0-based, matching the slider labels, and accepts 0 through `instruments_in_use() - 1`. The increment is read as a real number in displayed amplitude units and divided by `amplitude_per_position`. The base position is used untruncated. The dialog opens with a hint naming the start range and giving example increments. Each bad field gets its own message, with the error dialog placed beside the auto-set form. I'm capping the increment at an absolute value of 2000 so one step can't fling every later instrument far past the limits before clamping. Popping the instruments window now places it beside `Ctrl_pannel`.

Edge cases need care. If `start` is the last instrument, the loop changes nothing, which is fine. With zero instruments in use, `last` is -1, so every start is refused. Negative increments must work, and large ones are clamped per instrument by `modify_amp`. An `undoable_change` wraps slider moves, Reset and a successful auto-set, but only after validation passes, so a rejected entry records nothing. Reset still sends each instrument to 50. I still need to check that `open_auto_set`, `show_errors_beside` and `report_bad_number` have the signatures I'm assuming, and that the header declaring `modify_amp` moves to the double signature for any other callers.

Tests should pin down several things. With Lock on, a one-step move keeps every other instrument's fractional part. Auto-set from instrument 0 with increment 50 raises each following instrument by 5 positions, and 25 by 2.5. Start values of -1 and `instruments_in_use()` are rejected, as are increments just beyond ±2000. Results clamp to the instrument limits. A single undo reverts a whole auto-set or Reset.